Reading one record from a record file opens a buffered stream, seeks, and then reads. Stdio fills a whole buffer on each seek-and-read, even though only one small record is wanted. A simulated day reads single records from many files, so this extra work adds up. Each record read should fetch only the bytes asked for at their offset, with results unchanged.

Today ReadRecordAt and CRecordReader open through plat::RecordFile::OpenForRead, which goes down to OpenForReadingUncounted, wraps the descriptor with fdopen in "rb", and then calls Seek followed by Read. Every Seek on a stdio stream throws away its buffer, and the next Read fills a fresh one. A read of a few dozen bytes therefore costs a seek and a buffer-sized read, and ReadRecordAt only ever takes one record per open. I want a reader type in the platform layer that keeps a bare descriptor and does one positioned read per call. It should find and check the file the same way OpenForRead does: any spelling of the path, regular files only, with a FIFO or a folder refused without blocking. It also has to go through the same open counters. To get there I split the open into a descriptor-returning helper, and the stdio path then becomes fdopen on top of that helper.

In this file the change is small. Both call sites switch to RecordReadFile::Open and to ReadAt(offset, data, size). Behaviour stays as before. A short read leaves the caller's trailing bytes untouched, a negative offset reads nothing, and the function still returns true once the file opened. Held files still go through ReadHeld. Tests should pin down short reads near end of file, a negative offset, an odd-case path name, a single counted open, and refusal of a FIFO or folder.